The in-memory test tree can only fail the very next calls of a kind. Swap now syncs both handles' files before it flushes the destination's copy. Tests need to fail one particular flush in that sequence, such as the destination's sync or the copy's flush, not just the first.

Today FailNext stores a code and a count per Call kind in failing_calls_, as a pair. Enter fails each matching call until the count reaches zero, then erases the entry. That only ever targets the first flushes. Once Swap syncs the source and then the destination before the copy, the existing SwapRefusals case that fails "the next flush" would hit the source's sync instead of the copy's flush. The new tests also need to fail the destination's sync specifically. I want to add a skip count with a default of 0, so existing callers keep their meaning. I'll replace the pair with a small struct holding code, times and skip, since a nested pair would be unreadable.

In Enter, under the mutex, a positive skip is decremented and the call passes through to the gate check. Only once skip is zero do times count down, with the entry erased at zero. A skipped call must still reach the gate, so Hold and FailNext keep working together. Tests should pin down a skip of 0 failing the source's sync, 1 failing the destination's sync, and 2 failing the copy's flush.